Stopping a conversion, closing the window, or a SIGTERM, SIGHUP or SIGINT reaching the program can hang behind an encoder that has stopped reading its input. A write or wait can sit out the full stall timeout, 15 seconds by default. A stop should end the encoder at once. A stuck encoder should be ended gently first and killed only if it refuses.

Today ChildProcess::writeAll polls stdin for POLLOUT for up to stallTimeoutMs_. When that runs out it marks the child stalled and sends SIGKILL. waitForExit waits on a pidfd for up to the full timeout. Neither looks at any stop request, so a user's stop has to wait out the stall. A plain SIGKILL also denies the encoder a chance to clean up. I'll let the owner hand in a pointer to an atomic stop flag through setStopFlag, defaulting to nullptr. I'll add a waitWritable helper that waits in short slices, so the flag gets checked between slices and a stop is not a fresh timeout per write. A terminate helper sends SIGTERM and escalates to SIGKILL after two seconds.

A write cut short by a stop must not set stalled_, because the run was stopped, not stalled. EncoderProcess has to forward the flag. Tests should check that finish() on a plain sleeping child reports signal 15. They should also check that a child which traps TERM reports signal 9, and only after at least two seconds.